When the interrupt key abandons a runaway procedure, two things are left behind. If the procedure had first used the silent switch (ESC z) to turn the screen off, the screen stays dark after the abandon. The procedure's open loops and pushed levels also survive the abandon. The interrupt should always bring the user back to a visible command line with nothing of the abandoned procedure still open. Otherwise the editor looks hung or misbehaves afterwards.

Today interruptkey resets the function stack with fnreset and hands the keyboard back. It leaves loopptr and loopdepth untouched, so the loops the abandoned procedure opened are still counted as live. The editor loop, when takeabandon fires, only pushes the command-line key. It never checks visible, so a procedure that switched the screen off leaves it off. I'll zero loopptr and loopdepth alongside fnreset, because those loops belonged to what was abandoned. In the editor, when abandoning while invisible, I'll set visible back to 1 and call gendis so the screen is redrawn before the command line opens. Doing the redraw there, rather than in interruptkey, keeps drawing out of the interrupt path.

The unit runaway test should assert loopptr is 0 after the interrupt. The pty robustness test should cover the silent case by running ESC z followed by RUNAWAY. I'll also prefix the two procedures after RUNAWAY with a newline, probably so they begin cleanly. The suspend test also needs attention. The shell's "stopped here" gets drawn over quickly, so I'll clear the output before typing SUSPEND and search the raw output for it instead of the screen. In the refusal branch, SUSPEND is still typed and the screen awaited as before.